Shutting down the news service can stall. Today the only way to stop a running news request is to cancel it, and cancelling waits for the network layer to release the transfer. That can take as long as a hung name lookup. A thread that must return promptly, such as the service's destructor, needs a way to stop a post that never blocks. Separately, a host without libcurl should see the request fail cleanly with a clear outcome.

Right now NewsRequest offers only cancel(). It sets the cancelled state and calls cancel() on the active stream, and that waits until the network layer lets go. The plugin's notification service wants to leave its fetch running on its own thread and return from destruction without joining it, so a waiting cancel is the wrong tool there. I add abandon(), which only takes the lock and sets cancelled. The post then notices it at its next check, once connected and between reads, and ends with Outcome::cancelled. I don't swap cancel() for the flag-only version, because callers that can afford to wait still want the transfer torn down at once. I document both, including the warning about name lookups on cancel().

libcurl is also going to be loaded per request through CurlLibrary. It is held for the whole post so no stream outlives it. That needs a noLibrary outcome that is reported before any network work. Since loading may take time, I re-check isCancelled() straight after it. Tests should cover these cases. abandon() before post gives cancelled without connecting. abandon() during a transfer returns without blocking the caller. A missing library gives noLibrary and no answer.